When the memory manager runs on the vm segment backing, a request larger than any segment block can hold reaches the vm allocator, and its fatal order check stops the process. Such a request should instead be reported as ordinary exhaustion through a null result, as the other backing does.

In both backing_alloc and backing_realloc, the vm branch takes the vm lock and passes system_size, cast to int, straight to vm_alloc or vm_realloc. A size no segment block can take then runs into the vm's fatal order check. So an oversized request takes the process down instead of returning nullptr the way plain exhaustion does. The non-vm branch does not go through the vm at all.

I want the limit checked before the call. If system_size is above VM_MAX_REQUEST, p becomes nullptr and the vm is never called. That keeps the vm's own check strict for its real callers. The cast to int also only runs on sizes that fit. The check stays inside the locked region so the lock handling is the same on both paths. I also have to see that the existing caller code already handles a null p, both for allocation and for realloc, where the old block has to survive. A test should probably try an allocation and a realloc just above VM_MAX_REQUEST on vm backing and expect null, not a trap, with the original block left intact. The start-up test also needs to expect vm_backing to equal vm_mode().